Opening a subject table reads every row in full, so each row's question texts, choices, explanations and figure all sit in memory. For large tables this costs far too much. The cursor should answer exactly as before while memory stays near that of a few rows.

The cursor is getting a way to hold only small fields per row and fetch the rest by rowid on demand, a few rows ahead. It needs one authoritative answer to which fields count as large. Today column_kind hard-codes question and choice(1) through choice(5) as TEXT, with figure as BLOB. I'll put the large set in one list: those six, figure, and explanation_fields(). column_kind then types the set from that list, and is_large_field restricts it to subject tables. The figure check has to stay ahead of the list lookup, or figure would come out as TEXT.

Routing column_kind through the list also makes the explanation columns TEXT. Whether an earlier branch already typed them needs a look. A test should check that question and the choices read as TEXT and figure as BLOB. is_large_field should hold for subject tables only, and the cursor's kept-row count should stay small over a full walk.